Region and draw coordinates from a layer in a fine number format are silently saturated at the 32-bit range while they are read. A file whose input units exceed that range (easily reached with many decimals) comes out with flattened or wrong polygons, even when the converted values would fit the target format. In incremental mode, running sums stop at that limit too. Coordinates should be read and held at full width so that a converted region matches the input. When a coordinate truly cannot be handled, the run should stop with a clear message instead of writing a wrong shape.

Today the current point and the collected region points are 32-bit. `place` pushes every value read through `clamp32`, both the absolute value and, when `coord_mode` is 2, the running sum. `fendrak_read_value` already hands back an int64. So a fine format whose raw input units pass `INT32_MAX` is cut off at the moment it is read, before `fendrak_convert` gets a chance to scale it down into the target's range. The converter's own limit, `kFkOverflow`, applies to converted values. That means a coordinate can be fine for the output and still be destroyed on input.

I'm widening `cur_x`, `cur_y` and `points` to int64, along with the signatures of `fendrak_parse_xy` and `fendrak_write_polygon` in the header. Reads still need a ceiling, or an incremental sum could wrap. Instead of the int32 range, `place` saturates at a new header cap of 10^18. That is far beyond any real file and far inside int64. The incoming value is clamped to the cap first and the current value is already within it, so their sum is at most 2·10^18. It cannot wrap before the second clamp.

The part that pushes back is region breaking. `break_contour` hands the contour to a library that takes 32-bit points. The old order was to break the raw int32 points and then convert each piece, and that only worked because everything was already 32-bit. Widening the library or its caller is not an option here. So I'm reversing the order: convert the whole contour to the target's units first, then break the converted values. Converted values are what actually get written, and after scaling they usually fit 32 bits even when the input does not. The fmt_auto overflow check, which sets `g_fk.overflow` and bumps `g_fk.retry`, moves up with the conversion. It now runs once over the whole contour before any piece is built. There is no library result to release on that path any more. Previously a late piece could probably overflow after earlier pieces had already been written.

Breaking only happens when `close` is 1, `maxpts` is positive and the contour has more points than that. Only then do I narrow to int32. If any converted value still lies outside the 32-bit range, I call `fendrak_abandon` with a message about a region coordinate beyond 32 bits in a region too large to write unbroken, and set `*count` to 0. Clamping it would draw a wrong polygon, so I stop instead. An unbroken region never needs narrowing: it is written straight from the int64 vector. Each piece now records either the library's narrow points or a null pointer meaning "the contour itself". The emit loop reads from the copied piece or from `v` accordingly.

Edge cases to keep: a `count` of -1 (a region begun without a point) still gives n = 0. Then `v` is empty, and the "G36" for an arc right after the region start still goes out. When `target` is 0, `v` holds the raw values, and the 32-bit check applies to them directly.

A test should read a fine-format file with coordinates past 2^31 in input units, convert it to a coarser target, and check the written region coordinates exactly. The same input in incremental mode should check that sums accumulate and saturate at the cap. Two more cases: a region over the point limit whose converted values exceed 32 bits must abandon with that message, and an fmt_auto overflow must still trigger a retry without emitting part of the region.